When a file is saved, the end of its audio is worked out by scanning frame headers. Near tags at the end of the file, that scan sometimes disagrees with what ffmpeg's demuxer reads as audio. A frame that begins after stray bytes, or inside bytes that look like a tag, can be treated as the tag's and written over. A last frame that runs into a tag can be dropped as "cut short" when ffmpeg plays it whole. Saved files should never lose a frame that ffmpeg reads. That must hold even when the only change is a new cover on a file whose only tag is an ID3v1 tag.

Today `count` walks the frames, follows them into the region before `tagsStart`, and then applies one special rule. A last frame can begin before `tagsStart` and end past it. If the encoder's header counts exactly one frame fewer than we found, and its byte count ends exactly where that last frame begins, the frame is dropped: `out.frames` goes down by one, `out.end` moves back to `out.lastAt`, and `lastAt` falls back to `previousAt`. That rule guesses what a player will do, and ffmpeg does not agree with it. ffmpeg reads such a frame as whole. The rule also does nothing for frames after stray bytes, or frames inside bytes that read as a tag. In those cases the scan can end the audio earlier than the demuxer does, and the save then writes tag bytes over a frame ffmpeg decodes.

Rather than add more guesses for each layout, I'll let ffmpeg's demuxer have the last word. After the scan, `count` calls `demuxed(fd, from)` and records whether it could read the file in a new `out.demuxed`. If frames were found, the demuxer read the file, and its end lies past `out.end`, then `out.end`, `out.lastAt` and `out.lastRunAt` move to the demuxer's values. This only ever extends the audio and never shortens it, so what the scan already proves is kept. The encoder-header rule goes away entirely, and so does `previousAt`, which existed only for it. The demuxer's end must be expressed as file positions of whole frames. For that I need `wholeFrameIn`, which finds the first parseable header in a packet and accepts it only if that frame fills the rest of the packet exactly. I also need `isEncoderHeaderFrame`, which recognises a Xing/Info tag at the header's `xingOffset()` or VBRI at offset 36. It is probably needed so the encoder's header packet is not counted as audio. Both will live next to the other frame helpers.

There are edge cases. When the demuxer fails to read the file, nothing changes and the scan's result stands. `out.frames` is not touched when the end extends, so the frame count and the end may describe slightly different things. Callers that rely on both need a look. When `out.frames` is zero the demuxer is ignored, which keeps the existing "no audio" path.

The checking code has to follow the same rule. Its trimming of a last frame after stray bytes inside a tag now applies only when the demuxer ends before that frame's end. Its "a tag after the audio is taken for audio" failure must not fire when the demuxer reads frames into that tag. It should also fail outright if the demuxer cannot read the file, or if the audio found ends before the demuxer's end.

For tests, the check should pin down that the save never ends the audio before ffmpeg does. It should also confirm that nothing the demuxer reads as a frame changes in the new file. I'll add a case that saves a file with only an ID3v1 tag with a new cover alone. There the tag values must go into the new file's own tag too, and the picture must come out as a single JPEG.